The RunCommand test `SimulatedRunWritesFilesThatAnalyzeReadsTheSameWay` spells out the same long `run` command line twice. The two copies differ only in the data file name: RAT1.DAT for the first run and RAT2.DAT for the seed-repeat check. This is a tidy-up that should not change behaviour. The test should state the seeded run once, so the two runs cannot drift apart and the test reads more easily.

Today the test builds two argument lists for RunCli by hand. Both use setup EXP1.EXP, seed "5", sim-start "2026-05-04 10:00:00" and `--home` set to the temp dir, and both run with the temp dir as the working directory. The only difference is `--data-file`. The second copy backs the claim that the same seed gives the same samples, which compares RAT2.DAT byte for byte with RAT1.DAT. That claim only holds if every other argument really matches. With two hand-written copies, someone could edit the seed or start time in one and not the other, and the check would then fail, or quietly test something else.

I'll capture the shared command in a local lambda that takes the data file name and captures `dir` by reference. A file-level helper would have to be handed the TempDir and would serve only this one test. The lambda keeps the shared arguments next to where they are used. It returns whatever RunCli returns, so the later checks on exitCode, err and the file contents stay as they are. The argument order and values stay identical, so the expected PRN output and the equality of the two data files should not change. Nothing else in this file needs to change. The existing assertions already pin down the behaviour, so no new test is needed.